Several files in the project break lines at different widths and align trailing comments in different ways. This makes later diffs noisy with whitespace churn. The code should follow one consistent layout, with a wider column limit and evenly aligned comments, so that reviews show only real changes.

In this file, the row loop in WriteTextPage puts its single-statement body on a second line, even though it fits on one line at a wider limit. The WriteOutput definition wraps its parameters after OutputFormat. The header declaration of WriteOutput wraps the same way, and the two must stay matched. Elsewhere, trailing comments are padded by hand to varying columns, and short case labels sit apart from their returns. The cause is probably that the code was wrapped by hand, or by tooling set to a narrower limit, rather than by one shared formatter setting.

I want the formatter to apply a single rule set across the code instead of hand-editing each spot, so the layout stays stable. This is whitespace only. WriteOutput's signature, the loop's behaviour, and the text-page output stay identical. No test should change. The existing output tests should still pass unchanged, which pins down that nothing but layout moved.